Today the game snapshots its state for --dump-state at every exit path, even when --dump-state was never given. On a large stage that costs a lot of memory. The capture also happens too late when the end comes from outside: a closed window, the frame limit, or Ctrl+C. The snapshot should then show the game at the moment the end was requested. Runs without --dump-state should not pay for it at all.

Right now WinMain calls CaptureGameState on all three exit paths: when the bitmaps fail to load, when RunTitle returns false, and after the main loop ends. CaptureGameState always builds the whole JSON and sets HaveCapture, whether or not anyone will write it. The exit paths also run only after the end has happened, so an end requested from outside is captured after more frames may have run.

My plan has two parts. The state dump gets CaptureFinalState, which does nothing when a capture already exists or when CurrentRunOptions().dumpStateFile is empty. The runtime gets SetQuitObserver, whose observer runs once when the end is requested from outside, right after the end is marked and any --screenshot picture is taken. In WinMain I register CaptureFinalState as that observer right after SetDumpWorlds, so it is in place before the window exists. I also swap every exit-path CaptureGameState for CaptureFinalState. After an outside quit, the exit-path calls then find HaveCapture already set and keep the earlier snapshot rather than overwrite it. An exit the game decides for itself, such as the bitmap error or the title returning false, still captures at that point. I keep the exit-path calls instead of relying only on the observer, because those ends are not requested from outside.

A test should show that, without --dump-state, CaptureFinalState takes nothing. A later WriteGameState must then reflect the state at write time, so a sound played after it is counted. Explicit CaptureGameState calls should still work as before.